The COM backend asks the server for type information afresh each time an object is handed out, even when that same object was handed out moments earlier. Conversions walk the same objects over and over, so this adds needless round trips. Objects handed out recently should be recognized without asking their type again. Every reference held on them must be let go when a case is reopened or the simulator quits.

Today Session holds only the member table and the TypeIds cache. It is built by aggregate initialization as Session{members, {}}. The DISPID cache is keyed by type, so each object first asked for a member by name costs a GetTypeInfo before its type is known. An element fetched again through Item(i) comes back as a new handout, and its type is asked again. I want the session to keep the objects handed out most recently, referenced and paired with their types. A repeat handout can then be recognized by identity. I bound this with a capacity and let go of the object handed out longest ago, because an unbounded cache would pin the server's objects. Keeping the reference matters, since identity is only meaningful while the object is alive. I give Session a constructor taking the table and an optional capacity, defaulting to the new class's constant, so tests can use a small one.

Holding references has consequences. Open must clear the kept objects along with the ids. QuitIfStarted must clear them before telling the application to quit, so nothing but the application is held then, and also on the early return. The callers that built Session by aggregate change to the constructor. The test stub has to count AddRef and Release for real. The test should check that a kept object's type is not asked again, that the oldest is evicted past the capacity, and that Clear brings every reference count back.